Callers can ask a table whether a field exists, but they cannot find out how a field is stored: its type, or how long a text field may be. Code that must check or upgrade an existing cookbook file, for example to find out whether a text column is too short, has no way to read this. We need a way to get a named field's stored definition, and an error when the field is missing.

Today TableDef gives only FieldNames and HasField, which match names without regard to case, and CreateField, which builds a Field from a type and size. The database layer already keeps per-column info with a declared type string, reachable through m_db->columns(m_name). So I can read that info back and map it onto the same FieldType values that CreateField uses. I look up the column by name without regard to case, to match HasField, and check the declared type by prefix on the upper-cased text. SMALLINT is tested before INT, since "INT" would not catch it anyway but the ordering keeps the intent plain. DATE covers DATETIME, and LONGTEXT maps to Memo. Anything else counts as Text, and I parse the size from the brackets.

Edge cases: a text type with no brackets gets 255, and a file made elsewhere may have types like VARCHAR or an empty type, which also end up as Text. When no column matches, I throw through m_db->fail, using the usual "Item not found in this collection" wording. I also call requireOpen first. A test should cover each type mapping, the size of a sized text column, a lookup in different case, and a missing field that throws.